Merged chunks from the LLS line are split into requests and answers by CRC-8 alone. Line noise such as runs of zero bytes or 0xF7 has a good CRC-8 over every 4- or 9-byte piece, so it gets read as a string of packets and opens sensor columns that do not exist. In a merged chunk, each piece should count only when it starts with its kind's prefix (0x31 for requests, 0x3E for answers). A lone 4- or 9-byte read should still be known by its length. The fuzz oracle that checks the splitter must follow the same rule.

The product classifier is moving off its back-to-front memo, where it tried a 4-byte request and then a 9-byte answer at each position and accepted any piece with a good CRC. The new walk goes front to back and is led by prefixes. The prefix alone decides the length, so the walk never has to back out of a choice. This fuzz harness still has its own SplitOracle, and packetAt there checks only the bound and referenceCrcOk. It would call a run of zeros splittable, which no longer matches the product. I'm adding the prefix test to packetAt, 0x31 for length 4 and 0x3E for length 9, so the oracle still tries both lengths at every byte with its memo. That keeps it independent of the product's walk rather than a copy of it.

The "request is preferred" check in checkClassification goes away. With prefixes, a piece can never be both a good request and a good answer, so no tie is left to break. The ambiguous unit test now expects answer-then-request. In its place, each emitted packet has to pass oracle.packetAt at its offset with its own length, which covers the CRC as well as the prefix. The single-read path, where a whole 4- or 9-byte chunk counts by length alone, is left alone. A fuzz run should show that noise runs come out as one Unrecognised whenever the oracle says the chunk does not split.